The claim client declares its whole set of signals twice: once on the public client and once, word for word, on the worker that runs on the claims thread. Whenever a signal is added or changed, both lists have to be edited by hand, and they can quietly drift apart so that the client no longer passes on what the worker emits. I want the signal set declared in one place, so that the worker and the client cannot disagree.

Today ClaimClient and its nested Worker both derive from QObject, and each carries its own Q_SIGNALS block with the same ten signals: orderAgreed, orderRefused, granted, refused, unanswered, takenBack, renewed, serverAway, serverBack and progress. The worker lives on the claims thread and emits them, and the client passes each one on, queued, to the thread that owns it. The duplicated declarations exist only because both ends need the same signatures. A signature changed on one side and not the other would probably surface only when a connection fails at runtime.

I'll lift the signals into a small QObject subclass, ClaimEvents, in the header and make both classes derive from it. The client's constructor then calls the ClaimEvents base with the parent instead of QObject directly. Worker gets a parentless base the same way it did before. An alternative is a macro listing the signals, which moc does expand inside a Q_OBJECT class, but a shared base is the honest way to do it. The public signals keep their names and signatures, so existing connects to ClaimClient should still resolve, though the signal pointers now name the base class. The wiring between worker and client needs a look to confirm it still pairs each signal with its twin. A test should emit every signal from the worker side and check that the client re-emits it with the same arguments on the owner's thread.